Pictures whose file names contain bytes that are not valid in the current locale encoding cannot be handled reliably. Deleting such a picture can report "file not found" or act on the wrong name, and the window caption and the delete confirmation show the raw name in a garbled form. Every file the viewer can open should also be deletable, with the same error reports as today. Names shown to the user should be readable.

Today `isReadOnlyFile` and `deleteFile` turn the `QString` path into bytes with `QFile::encodeName`, and `deleteFile` runs its existence, folder and directory checks through `QFileInfo`. Both depend on the locale codec. A name read from disk that was not valid in that codec probably does not map back to the same bytes, so `QFileInfo` sees no file and `std::remove` gets a different name. The fix is to encode once with `encodeFileName`, which should round-trip whatever the loader produced, and to run every check on those same bytes.

I am dropping `QFileInfo` and calling `lstat` on the encoded name. A dangling symlink still counts as present, and a link to a directory still counts as a link, not a directory, so it is deleted as a link. A missing file still reports `FileNotFound` if its folder exists and `PathNotFound` if not. The folder test now goes through `absolutePath`, `folderOf` and `isFolder`, so it also avoids the codec. I am replacing `std::remove` with `unlink`, since a POSIX `remove` would also take an empty directory. The `S_ISDIR` check already refuses directories, but `unlink` makes that intent explicit. The errno mapping for the final call stays as it is.

Where the path reaches the user, the caption in `runLoadSteps` and the question in `cbDel_Click` should go through `displayPath`, while `deleteFile` keeps the raw `strPicturePath`. Tests should cover:
- a name with invalid UTF-8 bytes being deleted;
- a dangling link being removed;
- a directory and a read-only file being refused with `PathFileAccess`;
- the two not-found codes.